When `init` cannot write quarn.toml completely, for example on a full disk or under a file size limit, a truncated quarn.toml stays in the directory. The next `init` then refuses because the file exists, and the partial file may still load with settings missing. The config should be created whole or not at all.

Today init_command opens quarn.toml with open_no_follow and O_EXCL, then calls write_and_close on the descriptor. If that write fails, the error goes up, but the partly written file stays under the name. A rerun then stops at the first check and says quarn.toml already exists, and a later `check` could read the cut file as if it were a real config.

I will move creation into a helper. It first tries common::create_new_file_at against a descriptor for the current directory. That likely writes an unnamed file and gives it the name only once the content is complete. If that path fails, because something is already at the name or the file system cannot make unnamed files, I fall back to the existing O_EXCL open. EEXIST there still gets the same "already exists" message. If write_and_close throws, I unlink the name, since this O_EXCL open made that file. Simply unlinking after a failed write from the start would also work, but publishing only complete files narrows the window where the partial file is visible. The test runs init under `ulimit -f 0` with SIGXFSZ ignored, so the write fails with EFBIG. It expects exit 1, "File too large" on stderr, and no quarn.toml left behind. It then checks that a second init succeeds and that `check` passes.